In the code manager window, entering several new codes in a row is slow. After "new" adds one empty row, the only way to get another is to use "new" again. While editing, pressing the down arrow on the last row should add a fresh row and move to it, as spreadsheet-style grids do. Any cell edit in progress should be kept, and nothing else should change.

Today newEntry turns on editing, appends a row through m_rows.appendRow, makes it current and focuses the grid. handleKey only sees unmodified keys once modifier shortcuts are handled, and it has no case for Key_Down, so the grid moves the cursor and stops at the last row. I'll split the row-adding part of newEntry into a separate appendEntry declared in the header. Key_Down in handleKey calls it only when m_editing is set, the key came from the grid or from a cell editor under its viewport, and currentRow is the last row, meaning not below recordCount() - 1. Otherwise it returns false so normal navigation still works. appendEntry first calls m_grid->finishEditing, so text typed into the open editor is committed before the new row appears and is not lost.

The harder part is getting the key at all from an open editor. The window already installs its filter on viewport children in ChildAdded. The grid probably installs its own handling on the editor after creating it, though I still need to check that, and it would then see Down first and eat it. Filters installed later run first. So on FocusIn of a viewport child I reinstall this filter to put it back in front. A test should cover Down on the last row, both in the grid and inside an open editor, while editing: a row is added and the edit is kept. Down on other rows, or when not editing, should add nothing.